The batch export's rules for laying out output files live only inside the command-line exporter. These rules cover package folder names with number suffixes for clashes, per-package file names that must not overwrite each other, case-insensitive clash checks, root and drive-letter path joining, cached folder creation, and which textures are skipped and why. A second front end cannot produce the same layout without copying all of it. The layout and the single-file writing (as is or decoded) should live in the export library so any caller gets identical results. The command line's output and messages must stay exactly as they are today.

Today TExporter does everything itself. TrimFolder, Join and EndsInDrive handle trailing separators and Windows drive roots. FoldKey upper-cases names so that names differing only in case count as the same file. PackageFolderName keeps a set of used package folders and appends "_2", "_3" and so on. FileName keeps a per-package map from the folded "Group/File" key to the export index, and on a clash it appends the export number and then further suffixes. EnsureFolder caches whether each folder could be made. Target decides whether a texture is skipped: ignored, no mip data, or no extension or decoder. It also picks the extension, and for a compressed picture written as is, anything but DDS gets none. All of this is tied to the console reporter and to the cli namespace.

The only reason it cannot be reused is that these decisions are mixed with reporting and counting. I want to split decision from wording. The export library gets a layout object that owns the root, the used package folders, the used file keys and the folder cache. It returns plain data: the folder name that was already taken, the earlier export index when a name clashed, the path to show, and an error string when a folder cannot be made. A separate function gives the skip reason as an enum and another gives the extension. The CLI switches on the reason and keeps its own counters (Skipped, SkippedMipLess, Failed) and its exact warning text.

I could pass the reporter into the layout and let it warn directly. But then the library would hold the CLI's phrasing, and another front end may want to show clashes differently. Returning data keeps the messages where they are. One detail is that the folder warning used to name the bare new folder, while the layout now returns a joined path. So the message has to take just the last component of that path, which is probably what FileNamePart from the package names header gives.

Some edge cases must survive the move. The root is trimmed but "/" and "C:\" keep their separator. A bare "C:" gets nothing put after it. The per-package file map has to be cleared when a new package begins, which ExportPackage used to do with UsedFiles.clear(); beginning a package on the layout must now do it. The ignored and no-mip checks apply only to the non-compressed picture. The no-writer message still reads the format of whichever picture is being written and falls back to the stored number when the name is "(unknown)".

Writing one file also moves. DecodedExport, SafePath and MessageList go from the cli folder and namespace to export and the plain swatchbox namespace. A new writer function there picks ExportAsIs or WriteCompressedDDS for as-is output, and otherwise runs the decode job and replays its messages. The Write lambda then only passes a Compressed flag instead of a writer. Every include of the old headers has to follow, including the command line parser, the sheet command and the tests. The summary reads the root from the layout.

Tests should pin down several things. Two packages with the same base name, also differing only in case, should get a numbered folder. Two textures of the same group and name should get the export-number suffix, the right earlier index and the right shown path. Root trimming should hold for separators and drive letters. A folder that cannot be made should be reported once and then remembered. The skip reason should be right for ignored, mip-less, non-DDS compressed as is and undecodable formats. Each should be checked through the CLI output too, so the wording does not drift.